Our UIViewController can only make a bare view that fills its superview. It has no way to build its view from a storyboard scene and wire up outlets. Subclasses get no notice just before a presented screen shows or just after a dismissed one goes away. A controller also cannot hold child controllers the way UIKit containment does. Ported UIKit code leans on all three, so it either breaks or needs workarounds. Please add these behaviours, matching UIKit's meaning.

Right now loadView always makes a plain UIView with flexible width and height and calls setView. present loads the presented controller's view and places it in the window. dismiss walks the chain of presented controllers and removes each loaded view from its superview. The only hooks are viewDidLoad and viewDidLayoutSubviews, and the controller keeps no parent or children. I am adding a scene loader, a std::function that takes the controller. If one is set, loadView calls it, and it returns early only when the loader actually set a view. That way a loader that fails still leaves a usable plain view. Hanging this on the controller as a settable callback keeps storyboard knowledge out of it. Otherwise every storyboard scene would need its own subclass overriding loadView.

For appearance, I call viewWillAppear(true) in present right after the view is loaded. I call viewDidDisappear(animated) in dismiss for each controller in the chain whose view was loaded and has just been removed. A controller in the chain whose view never loaded gets no callback.

For containment, children_ holds shared_ptrs and parent_ is a raw back pointer, like presented_ and presenting_. addChild ignores a null child, the controller itself, and a child it already holds. If the child has another parent, addChild first takes it out of that parent's list. The destructor clears parent_ on each child so no back pointer dangles. addChild does not call didMove. It is a virtual hook for the caller, as in UIKit. Tests should pin down the loader fallback, the callback order on present and dismiss, reparenting, and the cleared parent after the old parent is destroyed.